Turning a failed system call into readable error text is done by small private helpers copied across several files, and they do not agree. Most pass strerror through fromLocal8Bit, while the archive extractor builds the text from std::error_code, so the same errno can read differently depending on where it fails. The listener's socket set-up should report its failures, such as a port that cannot be opened, through one shared project-wide way of producing this text.

In this file an anonymous-namespace systemError() reads errno and returns strerror's text via QString::fromLocal8Bit. openListeningSocket uses it twice: when ::socket fails, and when any step of the setsockopt, bind, listen and getsockname chain fails, giving "Port %1 cannot be opened: %2". The same idea appears as systemError(int) in the incoming-folder code, systemText in the private-folder and archive-extraction code, and inline in ListenerConnections. I want one helper in KorUtils, next to PrivateFolder, with a form that reads errno itself and a form that takes a code. Then every caller produces the same wording, and I can make the thread-safety of the lookup right in one place. The listener probably runs on more than one thread, so plain strerror is worth a look. While doing this I also want PrivateFolder to expose isModeUnsupported so the archive extractor stops keeping its own copy.

Here errno has to be read before anything can change it. In the second failure path the error string is built before ::close(socket), and that order must stay. The no-argument form reads errno when the message is built, just as the old helper did. After this, the includes in this file (for example <cstring>) need a look. A test should check that the helper gives the same text for a known code such as ENOENT in both forms, and that binding a port already in use gives a message starting "Port N cannot be opened:" followed by non-empty system text.